Going offline while a parameter write is in flight to a slave that never answers has no measurement today. It matters because GoOffline blocks the windows, and a user who unplugs a controller or points the model at the wrong node address will feel that wait. I want benchmark coverage at 38400 baud for three cases: the controller keeps answering polls, it goes silent once the write's frame is on the wire, and it goes silent before the edit. Each case should report how long going offline blocks and how long the write stays busy, compared against the line's reply timeout.

The benchmark file already has an OnlineRig that polls a simulator process, plus timing helpers such as PumpUntil, Ms and the rig clock. BM_EditToWriteFrame measures how long an edit takes to reach the wire. Nothing yet measures the reverse path: how long GoOffline takes when a write is outstanding and will never be answered. The worry is that going offline waits on reply timeouts, or on a write queued behind a poll, longer than it should. I want that turned into numbers I can watch before touching the offline path itself.

To get a write that is never answered, I point the model's node address at 9 while the simulator is slave 1. I have to stop a poll from putting the device's address back. So I wrap the assignment in SetWriteAllPending(true) and then (false), and mark TagNodeAddress as write-pending. Editing parameter 145, alternating 1000 and 2000 so every iteration is a real change, then raises SingleWriteRequest. The refused write pops "Error writing parameter 145". I install a Global message handler that returns IdOk, so no dialog stalls the run, and I restore the previous handler afterwards.

The three modes cover the distinct ways the wait can arise. In mode 0 the simulator keeps answering polls. In mode 1 I SIGSTOP it once the write frame is on the wire, which looks like a pulled cable. In mode 2 I stop it at a random pause of up to 300 ms before the edit, from a seeded mt19937, so the write can queue behind an unanswered poll and the drain after it. For modes 0 and 1 I call "on the wire" the point where the write request is busy and none of the read-scan requests (numbered from 7) are. I busy-loop until that holds or until the write stops being busy. Mode 2 times from the edit instead, because the frame may never reach the wire before we go offline. After GoOffline I SIGCONT the process in the stopped modes so the next iteration can continue.

GoOffline blocks the calling thread, so I cannot watch the write's busy flag from the same thread. A std::thread spins on RequestBusy(SingleWriteRequest), yielding, and stamps writeEnd when the flag clears. I join it after GoOffline returns. This assumes RequestBusy can be read from another thread, and that the write does clear by the time offline finishes; otherwise the join hangs. I should check both in Mbaxp. At the top of each iteration, if the port is closed, I call GoOnline and pump until read scan 7 has been polled again. If that never happens I skip with an error rather than measure nonsense.

One edge case: writeEnd starts at -1, but the watcher always stamps it before the join, so a write that was never busy gives a time near zero. That is acceptable as a visible signal. The iteration time is offline_ms, under manual timing. I need thread and signal.h for std::thread and kill, model/Global.h for the handler, and the simulator handle must expose Pid(). I should confirm that SimProcess provides it.

I report offline min, median and max, plus write median and max. Alongside them I report the reply timeout for this line, 12 characters at 38400 plus 250 ms of turnaround. A healthy result has offline times in mode 1 and mode 2 at or below roughly one reply timeout, not several, and mode 0 well under it. Twenty iterations per mode keep the run short while the random pause spreads mode 2 across the polling cycle.